The sample story's calendar does not match its own text. On the overslept route a date change plays between the overslept morning and the hurried street, although the text puts both on the same morning. The extra scenario also needs to open on the date change to the night it is set on. The galleries and the recollection should list only what the story shows, so a reader who plays every route fills them completely. The sample route tests must follow the corrected story and confirm what a completed playthrough records in the system save.

The main route test now waits for GAMESTAGE_DATECHANGE right after the second answer, at scene A/2/1. It expects that stage on "A/3/0" and then finds the timed choice in "A/4/0". The buttons test makes the same assumption. That order is the bug: the overslept flag (flag 100) is set, and the next scene is the street on the same morning, so the date must not change there. With the sample corrected, the overslept branch goes directly to the hurried street, A/3/1, and then to the timed choice in A/4/1. The real day break comes after the time-out destination A/5/1 and before act B, which is five days later.

I will move the date-change step in the route test to the place where it now occurs. After A/2/1, the test reads on until the scene is "A/3/1" and a page is waiting. It checks that flag 100 is 1 and that flag 22 is still 1, because the first day of the term is April 1st. The screenshot is renamed from "route-03-date-change" to "route-03-hurried-street". The timed choice is then expected in "A/4/1". After A/5/1, the test reads to GAMESTAGE_DATECHANGE, takes a new "route-04a-date-change" shot, reaches the promise at B/1/0, and expects flag 22 to be 6. I could check the day flag only at the end of the route, but that would pass even if the date changed in the wrong place. Checking it on both sides of the day break is what catches the original bug. The buttons test changes the same way: after the first answer it waits only for the stage to leave GAMESTAGE_SELECT, and it checks the DATECHANGE screen after the timed choice.

The extra scenario now opens with a date change, so its first page no longer appears immediately. RunUntilPageWaits is probably too short to get past that screen. In StartTheExtraScenario, the screens test and the extras walk, I will use ReadUntil on PageWaits with the same small budget of 2 and the label "the extra scenario's first page". The check that the scene is "G/0/0" stays.

The completed playthrough now also marks places in the recollection: the overslept morning, the street, the school's gate and the promise. I will therefore replace the system.dat check for "endings 1=1" alone with the exact line listing 1 and the marks 101, 102, 103, 106, 107, 110 through 114, 120 through 123, and 130. Matching the exact line will flag any missing mark and any unexpected one. The sixth value of the persistent flags line is now expected to be 1. This probably reflects something the reworked morning newly shows, maybe the song the music-mode comment now says is heard in the morning. I should confirm which cell that is, not just copy the value. The music-mode comment changes because entry 3 is now heard in the morning, not in the ending. The event-picture checks stay the same.

There are edge cases. Replays from the gallery start a new game and must not be judged against the main story's calendar. The new calendar check in the cast watch skips them, and it considers only pages where flags 20 and 23 show the calendar. Act W replays are also excluded from the new census test.

The tests should pin down several things: no date change between the overslept morning and the hurried street; flag 22 moving from 1 to 6 across the single day break before the promise; the extra scenario reaching G/0/0 through its opening date change; and the exact set of recollection marks and persistent flags that a full route leaves in system.dat.